The start report file only tells when the window was exposed and when a sheet was first painted; after that first paint it stops recording. That leaves no way to time the open and import commands in the running editor, for example importing a large FreeMind map. The report should also record, for every dialog closed with OK, its caption and when that was, and then when the map just read first shows on screen. The keys may repeat, with the last ones belonging to the last command, so an outside check can time each command from the file.

Today `TSheetPaintWatch` installs an application event filter. On the first `Paint` of a widget whose parent is named "FrameBox", it removes the filter, schedules one write of the report plus `sheet_painted_ms` on `qApp`, and deletes itself. It records one moment and is gone, so nothing that happens later in the session can reach the file. To time an open or import, the watcher has to stay alive, keep the report it has built so far, append to it, and rewrite the whole file on every addition. I am renaming it `TReportWatch` and giving it an `Add` helper that appends lines to `m_report` and calls `Write`.

For the start of a command I watch `QEvent::Hide` on a `QDialog`. The dialog's result is set before it hides, so on hide I can check `result() == QDialog::Accepted`. I also require `isWindow()`, so that a dialog embedded inside another widget is not counted. On an accepted dialog I add its window title as `dialog=` and the time as `dialog_accepted_ms=`, then mark that I am waiting for a sheet. Going through the event filter means the file-open and import code needs no hooks of its own.

The end of a command is the hard part. Waiting for the next `FrameBox` paint after the dialog would be wrong, because closing the dialog exposes the current sheet and it repaints at once. That paint says nothing about the map just read. So I keep a set of views already painted and count only a view painted for the first time, one not in that set. Each view is removed from the set when it is destroyed. Otherwise, if a new view were created at the address of a closed one, it would look as if it had been painted before, and the map it shows would never be counted.

`sheet_painted_ms` must keep its meaning: it is written only on the very first paint. A single paint can be both the first one and the first after a dialog, so one deferred callback handles both flags. The write still runs in a zero-length `singleShot`, so it happens after the paint itself. The timer's context becomes the watcher instead of `qApp`, because the lambda now captures `this` and calls `Add`. `Write` and the existing `exposed_ms` path stay as they are, apart from creating the renamed watcher.

Several things need care. A dialog accepted with no map read after it leaves the wait set until some other view is painted for the first time. The header comment has to describe the new keys and state that they repeat, with the last ones belonging to the last command. For import timing, the FreeMind generator in cvbench can produce large maps to import.

A test should check the following. The first sheet paint still adds `sheet_painted_ms` exactly once. An accepted top-level dialog adds its caption and time, while a rejected one adds nothing. A repaint of an already painted view after the dialog adds no `sheet_after_dialog_ms`, and a fresh view does. The file on disk always holds the whole report up to that point.